The script language for the host simulator can send one input-parser command at a time, and nothing else about the player can be driven from it. I need to exercise jog handling the way a fast hand does, with a burst of identical command messages sitting in the operator's queue at once. I also need to make the media player report its end or a camera event at a chosen field, and to dump the playback state to a file. Without this, scripts cannot reproduce these situations, so playback behaviour stays untested.

Today the "command" verb in parseSimple reads an id bounded by kWordMax. It then accepts an optional "step" in word 2 and its value in word 3, bounded by ±kInt32Max, and ends the line at 4 or 2. The "dump" verb knows log, gui, clips, trace and storyboard. There is no way to say "send this command N times", and no player verb at all. A script that wants a burst would have to write many separate command lines. Those are probably handled one step at a time, interleaved with what the program reads, so the queue never actually holds the burst.

For "command" I am replacing the fixed positional optional with a loop over keyword/value pairs from word 2. It accepts "step" and "times" in any order and fails on any other word with a message naming both. "times" is limited to 1 through kMaxBurst (100) and stored in the new ScriptCommand::times field, which defaults to 1, so old scripts are unchanged. The loop walks in pairs, so a trailing keyword without a value makes number() fail on the missing word, which is the error I want. UserInput::command then posts that many messages to the front. I also want to check the queue side: with a burst posted urgently, the kernel's send probably needs the extra urgent reserve the queue code now allows, and that still needs a look.

The new "player" verb has two forms. "player end" takes no further words. "player event CAMERA FIELD" takes a camera from 1 to 4, which the action turns into 0-based, and a field from 0 to kMaxEventField. That limit is the low 30 bits, because an event's value carries the field position there. Any other second word fails with a message giving both forms. "dump playback" joins the dump list, and its error text is updated to include it. The existing file-name checks still guard it.

Tests should pin down several cases. Step and times must be accepted in either order. Times of 0 and 101 must be rejected. An unknown keyword must give the "expected step or times" message. A missing value must fail. Camera 0 and 5 must be refused, as must a field just past 0x3FFFFFFF. Extra words after "player end" or after the field must fail. "dump playback" with a file name containing ".." must fail.